The /window and /clear commands cannot reach a DCC chat's window when it is named by "=nick". /window looks up the literal "=nick" as a window name, and /clear goes through the generic window target lookup, so a chat window titled something like "Chat bob" is not found. Scripts that manage chat windows this way need both commands to find the chat by its nick. An unknown nick should keep failing the way it does now.

Today cmd_window sends a "=name" argument to win_find_by_name with the leading "=" still attached, so it only matches a window literally called "=bob". A DCC chat window has its own name ("Chat bob" in the new test), so the lookup misses and script_error code 3 comes back. cmd_clear sends the name to window_command_target and has the same problem. Other buffer commands already reach a chat by its nick, so I'll route both commands through dccchat_window_by_nick, passing the nick with the "=" stripped and passing the call, so that the chat of the current event is preferred. That is better than teaching win_find_by_name about chats, because nick resolution belongs to the chat code, and it probably matches nicks without regard to case.

The existing error paths stay as they are. A bare "=" is still error 3 in both commands. An unknown "=zed" is error 3 for /window, but /clear quietly returns 1 with no message. The test should cover several things. It builds an ended DCC chat for bob on a query window and echoes two lines into it. Then "/window -g3 =Bob" must set activity to 3 with the mixed-case nick and print nothing. "/clear =bob" must empty the buffer. "=zed" must give the Geçersiz parametre error for /window and no output at all for /clear.